While a viewed log is played, the RTCM and RTK windows track the shown epoch only by its time of day. That can pick the wrong day around midnight or after a jump back, so they show the wrong entries. They should always match the epoch on screen.

Today epochShown receives only the epoch's UTC time of day. Each window keeps followed_, seeded from the parser clock's firstPosition() in dataLoaded. It resolves the new time with dgps::nearest against followed_ and hands the result to the parser's follow. So the choice of day depends on where the window was last, not on which epoch is actually on screen. Stepping forward one epoch past midnight probably works. A jump back from 00:00:01 to 23:59:59, or any larger jump, can land on the wrong day. The decoder already knows exactly which stored epoch is shown, so guessing from the time alone throws that away.

I will pass the EpochDecoder itself. Each parser will build a running timeline from the decoder's stored epoch times, rebuilt when its size no longer matches epochsCompleted and cleared in dataLoaded. It then follows the epoch at the shown index, derived from writePosition relative to oldestPosition modulo the capacity. An empty history or an out-of-range index must follow nothing. With that, followed_ and <optional> go from both window headers, and the adapter passes *d. The stored-times walk also moves out of the test helper so both share it. The midnight test should step forward over midnight and then back to the first epoch, expecting 23:59:59 again.